When figures are edited by hand outside Zarv, the startup flag says only that the aircraft's figures were changed since a given time. It gives no reason and names nothing that differs. Pilots need to see what changed, or why Zarv thinks something did, so they know what to check against the weighing record before they confirm.

Today shwFiguresChanged asks prmFiguresChangedOutside for a yes or no and builds one fixed sentence: "changed outside Zarv since <when>: check them…". The new prmOutsideChanges returns one item per difference. That can be a figure with old and new value, a changed history, or a missing fingerprint or history. The message joins these items with "; " in parentheses before the colon. I keep prmFiguresChangedOutside for callers that only want the yes or no, and I build the message from the list so it explains itself.

In this test the conf's figures no longer match the recorded fingerprint. The expected text therefore changes to "…since 2026-01-05 10:00:00 +0100 (the figures do not match their fingerprint): check them…". The test should pin down that exact wording, including the parentheses and where they sit. In that wording the reason is the fingerprint mismatch and not a list of per-figure values, probably because there are no earlier values to compare against here.